Editing a frequency-mode record by text (for example `set file vfo-b offset=120`) gives different bytes from the same edit made in the editor when the record is erased (all 0xFF). The editor decodes the record first, which repairs it, and then applies the change. The text path changes the raw bytes as they are. The same edit on the same record should write the same bytes whichever way it is made, and a refused value should still write nothing.

Today ApplyFrequencyModeEdit parses and checks the value for each field kind: frequency, offset, tone, the on/off switches and the list items such as step. It then calls the matching Commit function straight on the record. The editor instead decodes the record through DecodeChannel when it opens it. Decoding probably repairs an erased record, for example by filling in a frequency at the first band's lower edge. So an erased VFO record gets garbage-derived fields from the text path but repaired fields from the editor. The simplest fix is to do what the editor does: decode the record into a throwaway TChannel before committing. I put that in a small `open` helper and call it in each case only after validation has passed, except the tone case, which checks nothing before its commit. If I decoded up front instead, a refused value would still repair and write the record, which breaks the rule that a refused value writes nothing. That rule is already tested. In the list case, `open` has to go inside the loop after the match, so an unmatched item still writes nothing.

Tests should erase the VFO-B record and apply several fields (offset, duplex, rxtone, busy, power, rx). Each result should match what decode-then-edit gives. The test should also pin the repaired frequencies, 430.0 and 99.995 MHz, after an offset edit. A CLI test should do the same end to end through `set` and compare the record's leading bytes.